A first start currently asks the user questions and may even create the cabinet before anyone learns that the settings can't be saved, for example because the configuration folder is missing or can't be written. The start should instead stop right away with the system's reason, before any prompt and before any file is made.

Today the header for the config file class exposes reading and writing, but nothing lets a start find out ahead of time whether writing is possible. The configuration directory is resolved by ConfigurationDirectory() and never created. So a first start runs its dialogs and can make a cabinet database, and only then does SetValues fail. That failure is reported without the system's reason, and a cabinet may be left that no settings name. I'll declare two things here. The first is CheckWritable(), a const method that does what every write does first: it creates a fresh file beside the target and drops it without committing, so the real file is never touched. Attempting a real write would risk the existing settings. Checking permission bits would miss cases like a full or read-only filesystem. The second is MakeConfigurationDirectory(). It creates every missing parent and raises StreamError naming the directory with the system's reason, including when the path exists but is not a directory.

The form's start-up code has to make the directory before it takes the lock. It should run the check only when the file is missing or DataPath is empty, since only those starts write settings, and it should stop through WithReason. A test should pin down that CheckWritable leaves no extra file behind and raises the reason when the directory refuses writes.